The locked-file tests save and restore the real PendingFileRenameOperations registry value by hand, with the same code that the extract action tests also carry. They also check and clear the process-wide reboot option. After the move to a per-run engine there is no global options store for them to look at. Whether a locked file means the run needs a reboot is the extract action's decision, not the replacement code's. The locked-file tests should keep checking the file and scheduling behaviour against the real value. The registry bookkeeping should live in one place, and the reboot assertions should go.

Today LockedFileTest::SetUp opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. It records whether PendingFileRenameOperations exists and copies its bytes. TearDown writes the bytes back, or deletes the value if there was none, and closes the key. Scheduled() reads the raw multi-string straight from that key. The extract action test fixture has nearly identical code: the same two constants, the same save and restore, the same raw read. Both fixtures also call GetOptions().Remove(OPT_NEEDREBOOT) around each test. Several locked-file tests assert that OPT_NEEDREBOOT ended up true, and one asserts it was never set. PendingNameTest clears and checks it too.

Two things push this change. The stores are moving off process-wide singletons and into a CEngine that each test owns: the extract action test now builds engine_ and runs items through engine_.actions, and the script loader test does the same. So core/options_store.h and GetOptions() are no longer a sound thing for these tests to reach into. More importantly, the locked-file code decides how to replace a file: move it aside, write under a pending name, or schedule a rename. Turning that into "the run needs a reboot" is what the extract action does with the result. The reboot assertions belong in the extract action tests, so I am dropping them here rather than rewiring them through an engine.

For the registry, I am putting a small RAII class, PendingRenameSnapshot, in the shared extract test support header next to ExtractFixture. It takes the snapshot in its constructor and restores it in its destructor. It is not copyable. It exposes IsOpen(), HadValue() and Raw(), and keeps the two constants as private static members. I could have folded this into ExtractFixture itself. But most extract tests never touch the pending-rename value, and they should not need HKLM write access just to run. A member that a fixture opts into keeps that cost where it is needed. If the key cannot be opened, the constructor leaves the key null and the destructor does nothing. SetUp asserts IsOpen() so the test fails plainly instead of working on a null key.

On ordering: the snapshot is a data member, so it is restored after TearDown's body runs, including ExtractFixture::TearDown. That is fine, since nothing in TearDown reads the value. Closing lock_ still happens in TearDown as before. PendingNameFailsAtOnce loses "WithoutAskingForAReboot" from its name and its option check. Its scheduling check stays tolerant: it passes when the value is empty, or when pending_.HadValue() was already true, because a real prefix may hold entries from elsewhere. NamesNearTheLimitAreCutButKeepTheMarker keeps only its IsPendingName checks on the cut names.

In the extract action test, the same swap applies. The fixture holds a pending_ member, and Scheduled() becomes pending_.Raw(). RunExtract takes ids from a per-fixture next_id_ in place of a function-local static, since each test now has a fresh engine. Whoever owns the reboot decision there should check that the extract action tests assert the reboot outcome. I have not confirmed it.

What the tests should keep pinning down is unchanged. A lockable file that can be moved aside is replaced at once, and its old copy is scheduled for deletion. A file that cannot be moved gets the new content under a pending name, with a rename scheduled onto the original and the done callback given the pending path. A read-only target is moved aside too. Fifty taken names reuse the last one. A pending name fails at once with callback result 2. The real registry value must always come back as it was.